Several Qt test suites each build their own temporary root directory by hand, create a desktop platform on it, install it, and keep a raw pointer so they can inspect the address and clock requests the platform records. The data-server tests and the engine-message tests repeat this setup almost line for line, while a shared test helper already owns the temporary root and installs the platform. These suites should use that shared setup and still be able to read the recorded platform requests, so the setup lives in one place.

Today TestDataServer holds a QTemporaryDir and a DesktopPlatform pointer. Its initTestCase checks that the directory is valid, calls makeDesktopPlatform on the path, keeps the raw pointer after a static_cast, and hands ownership to setPlatform. silenceDropsBothConnections then reads addressRequests() through that pointer. TestEngineMessages does the same and reads clockRequests(). The shared TempRoot helper already makes the temporary directory, calls qFatal if it is invalid, and installs a desktop platform. But it passes the platform straight into setPlatform, so no caller can reach the recorded requests. That is probably why these two suites could not use it.

I am changing TempRoot to keep the DesktopPlatform pointer before it gives away ownership, and to expose it through platform(). Then each suite holds a TempRoot member in place of the directory and pointer pair. In TestDataServer that leaves initTestCase with nothing to do, so I remove it. In TestEngineMessages, initTestCase keeps only its settings defaults. Call sites change from mPlatform-> to mRoot.platform(). I could have left the cast in each test and only reused the directory. That still repeats the setPlatform call, and a test might install a second platform over the helper's. Keeping the pointer where the platform is created avoids both problems.

One point needs care. The platform is now installed when the test object is constructed, not in initTestCase. It still happens before any slot runs, so I expect the order to hold, but this is worth checking. The raw pointer stays valid only while the installed platform stays in place, which was already the case before. The existing assertions, the address request "eth0 127.0.0.1" and exactly one new clock request of 1700000000, should pass unchanged. That shows the helper's platform is the one the code under test actually uses.